The benchmark file defines its own helper that switches on every voice feature for the heaviest classic sound. Other test code probably needs the same "every feature on" setup, and keeping a private copy in the benchmark invites the copies to drift apart. The benchmark should use one shared definition in the test support code, so that the heaviest benchmark and the tests exercise the same configuration.

Right now the benchmark has a file-local everyVoiceFeatureOn that walks a fixed table of parameter ids and values (spread, sub, noise, resonator, the st_ parameters, filter_type, grit, sat, dark) and calls setParameter for each one. instrument calls it only when the sound is classicHeaviest, after the dx_fb and dx_mk1 settings. Nothing is wrong with the behaviour itself. The trouble is that this table is exactly the kind of list a test would also want for checking the worst-case voice path, allocations or locks included, and two hand-kept copies will drift apart.

I'll take the local function out and include support/VoiceFeatures.h, then call velmora::test::everyVoiceFeatureOn. I'm not keeping a thin local wrapper, because that would only hide the shared name. The shared version has to set the same ids to the same values, or the classicHeaviest numbers change without anyone noticing. It has to come after the dx settings as it does today, since call order matters if any ids overlap. I still need to check that the support header declares it in velmora::test and that the benchmark target links the support sources. The allocation counter's mutex-lock hook is compiled out under the thread sanitizer, so any test built on this helper that checks lock counts has to expect 0 in that build.